Reading several sheets from one Excel 97 workbook is slower than it should be. Listing the sheets opens and parses the whole file, and each sheet read opens and parses it again. Callers that want the sheet names and then several sheets pay for the full parse every time. I want a workbook that can be opened once, asked for its sheet names, and read sheet by sheet. The one-off list and read calls should keep working. Separately, a workbook whose own structure says it is damaged, or which claims far more shared strings than its stream could hold, should be refused before parsing starts.

Today `listXlsSheets` and `readXlsSheet` each build an `XlsHandle` and call `openWorkbook`. That runs `checkClaims`, then `freexl_open`, then the password check. `sheetNames` then walks `freexl_get_worksheet_name` over every sheet. `readXlsSheet` does all of this just to find an index, then selects the worksheet and reads the cells. `freexl_open` parses the entire file, so a caller that lists the sheets and then reads three of them parses the workbook four times. Only the sheet-reading part needs to differ between calls; the parse and the name list can be shared.

So I want an object that owns the FreeXL handle and the name list. A static `open` does what `openWorkbook` and `sheetNames` did and returns nullptr with `*error` set on failure. A `readSheet` method does the lookup and the cell reading against the stored handle. The destructor calls `freexl_close` when the handle is set, as `XlsHandle` did. I'm not keeping `XlsHandle` inside the new class. The class's own destructor covers it, and every early return in `open` after `freexl_open` drops the `unique_ptr`, which closes whatever `freexl_open` left. Copying has to be deleted, or two copies would close the same handle. The constructor is private so the only way in is through `open`, which means a live object always has a parsed workbook and its names.

`listXlsSheets` and `readXlsSheet` stay as thin one-off wrappers over the class, so existing callers keep working unchanged. Callers that now list and then read in sequence could switch to holding one workbook. Which callers those are still needs a look, and that belongs in separate changes.

The sheet lookup keeps its behaviour: an exact `indexOf` first, then a case-insensitive scan. I can fold the outer `if (index < 0)` into the loop condition, since the loop already stops once `index` is found. An unknown name still gives "the workbook has no sheet %1". An empty sheet still returns a table with a name but no columns. The table name comes from the stored list, so it keeps the workbook's own casing.

On the claims: `checkClaims` currently rejects only when the cell count passes its allowance or when `strings > streamBytes`. That second bound is loose, because a shared string cannot take less than 3 bytes of the stream. I'll tighten it to `streamBytes / 3 + 16`, keeping a small margin for tiny streams. I also want an explicit `damaged` flag from `xlsClaims`, rejected with "the workbook is damaged" before the size test. The claims scanner has to report that flag, so it changes alongside this. The new fuzz harness feeds arbitrary bytes through a scratch file, which is where these early refusals matter most.

Tests should check that one opened workbook gives the names in order and reads two different sheets correctly. They should cover a case-insensitive sheet name, a missing sheet and its message, and a non-file path giving "the workbook cannot be read". They should confirm the one-off wrappers still match the old results. For the claims, there should be one input that claims strings above a third of the stream and one that the scanner marks damaged, both refused without a crash. The fuzz regression replay probably exercises the xls path too.